The read-failure message boxes still key their files by QString, while the browser, the folder watch and the layout now pass design paths around as native byte strings. Every report and every forget therefore needs a conversion, and the message box itself gets a re-encoded copy of the name. A path that does not survive the trip through QString can also miss its match when it is forgotten. The queue should take and compare the same path bytes the rest of the code uses. Its behaviour should not change: one box per file until that file changes or another folder is shown, and boxes queue while one waits for the operator.

Right now Report takes a QString, checks and inserts it into a QSet, and appends it to a QStringList. Forget removes it from both. ShowPending takes the first entry and converts it with toStdString before calling ShowMessageBox. Callers in the browser now build design paths as std::string, both from the watch's names and from the file list. Keeping the QString interface would mean decoding those bytes into QString only to encode them again on the way out. That round trip is a likely place where names that are not valid text get changed, so a forgotten path would no longer equal the reported one.

I am switching the header to std::set<std::string> for the names already reported and std::deque<std::string> for the queue. Report uses the bool that insert returns, so one lookup does both the test and the insert. Forget uses erase on the set and std::erase on the deque, which removes every copy, just as removeAll did. ShowPending moves the front entry out and pops it before showing the box. ShowMessageBox can run a nested event loop in which Report appends more entries. Moving the string into a local first means no reference into the deque is kept while it grows. A deque also makes the pop from the front cheap. PendingCount already casts size() to int and still compiles as it is.

A test should check that a second Report of the same path adds nothing. It should check that Forget lets the path report again and removes it from the queue, that NewFolder clears both, and that a path with bytes that are not valid UTF-8 is matched exactly by Forget.